Two test files each build their own copy of the same 30-station interpolation fixture, and the copies have already drifted: one fills "Tjul", the other leaves it missing. There should be a single shared fixture so the test suites agree on the station data and cannot drift again.

This file defines interpolatedStations(), which sets Interp to 30 stations with seven columns. It fills "Tjan" with values of 0.5·s and estimates everywhere except where s % 15 == 0, so stations 15 and 30 lack an estimate and 28 of 30 have one. It fills "Tjul" for all 30 stations. The CalibWindow tests carry a near-identical function that sets only "Tjan" and leaves "Tjul" missing. The two copies are maintained separately, so they can diverge. I want one definition, probably in a shared test helper that both files include, and I will delete the local copies rather than keep patching them in step.

The fuller variant is the one to keep, because it is a superset. The CalibWindow tests will then also see "Tjul" values, so I need to check that none of them relies on "Tjul" being Missing, for example when counting stations or pairs. The shared helper's comment should state both counts: 28 "Tjan" estimates and all 30 for "Tjul". The existing tests should still pass unchanged. Any assertion on station or estimate counts pins down that the data stayed the same.